Two window-layout test files each carry their own identical helper that turns a list of layout faults into a failure message, one fault per indented line. The copies can drift apart. Both tests should share one formatter from the layout-testing support code, so failure messages read the same everywhere.

Right now this test file and the Kelvo layout test each define a file-local `lines` helper. It takes the fault strings and appends each one after a newline and two spaces, and the result gets streamed into the `EXPECT_TRUE(faults.empty())` message. The faults themselves already come from `testing_support::layoutFaultsOnEveryPage`. Keeping the formatting beside that function, in the same namespace, puts the whole fault-reporting path in one place. Then any new layout test can call it without copying the helper a third time.

I'm moving the body over unchanged as `faultLines`, declared in the support header next to `layoutFaultsOnEveryPage`, and dropping both local copies. The output should come out the same: an empty vector still gives an empty string, and each fault still sits on its own indented line after the colon. Nothing new needs testing. A test that fails should print exactly the message it printed before.